In the calendar's day view, right-clicking an empty part of a day does nothing; the context menu appears only over an appointment, so users cannot add to the day from there. Also, when moving an appointment fails, the error shows only a number, and users get no idea why the move failed.

In mousePressEvent, TTag returns right away when TerminAt finds no box under the cursor. That means the right-button branch, which sets popupBox_ and calls popupTermin_->PopupFor, only runs over an appointment. I want to reorder the branches. A right click always sets popupBox_ to whatever box was found, which may be null, and opens the popup. A left click posts tcClick only when there is a box. The menu then has to work out from a null popupBox_ that the click was on the day itself and offer only what adds to the day. That menu code probably needs a look for places that assume a box. pressedOnBox_ is set before the branch as it was, so dragging is unaffected.

In storeMoved, the failure message gets a second line from dmQuilmar->SaveErrorText(result). That call turns the save result and the database's last error into German text. Tests should pin down a right click on empty space (popup with a null box), a left click on empty space (no post), and a failed move whose message carries the reason.